The search test source does not match the project's code formatting. Several test data rows, QCOMPARE calls and data-table entries run past the line-length limit or are laid out differently from what the formatter produces. Every time someone formats the file or runs a formatting check, unrelated churn appears. The file, along with the other test sources that have the same problem, should be brought into the layout the formatter produces. Test behaviour, row names and expected values must stay exactly as they are, so future changes to these tests only show real edits.

The document search tests use Qt's data-driven style. findMoves_data and replaceAll_data build rows with QTest::newRow chained through operator<<. findAcrossPiecesAndEdits and replaceAllIsOneChange call documentsearch::findInBox and documentsearch::replaceAllInBox directly inside QCOMPARE. Many of these statements sit on a single long line: the two "backwards past the first" rows, the four findInBox comparisons, and the replaceAllInBox comparison expecting 3000. They exceed the column limit the formatter enforces, so formatting the file rewrites them. The other test sources for page setup, the file dialog and text search have the same problem.

The fix I want is a mechanical pass with the formatter, probably clang-format with the project's existing settings, and then I accept its output. That means long newRow calls break after the row name, with the data chain indented on the next line. QCOMPARE calls break after the first argument, with the expected value aligned under it. In replaceAll_data the formatter also breaks after each string literal that is followed by another string literal in an operator<< chain, which puts "a cat, a cat." and "cat" on separate lines while "tiger" << false << ... stays together. That looks uneven, but it is the formatter's fixed behaviour.

I considered two other options. One is to hand-align the tables and fence them with formatter-off comments, which would keep the rows readable as tables. The other is to raise the column limit. I reject both. Off-regions spread and go stale, and a project-wide limit change would reformat far more than the tests. Taking the formatter's output unedited means the next format run over this file is a no-op, which is the whole point. The same reasoning covers the small things the formatter changes elsewhere: a space inside an empty constructor body, and single spaces before trailing comments instead of aligned ones.

The main risk is a formatting pass that quietly changes meaning. For data rows, the column order must stay identical to the addColumn declarations. In replaceAll_data that is text, needle, replacement, whole-words flag, result and count. The "legacy text" row built from QString::fromLatin1 byte strings must keep its escapes byte for byte, and "deleting" must still pass an empty replacement string. Line breaks inside a chain of operator<< cannot reorder operands, but I will compare row by row anyway. Row names feed test output and any filtering by name, so they must not change.

One edit in the file dialog test is not pure whitespace. The result of QTest::qWaitFor is now explicitly discarded with a void cast. I believe that only silences a discarded-result warning and does not change what the test waits for. I should make sure it is kept that way and not turned into an assertion, because the test follows it with its own comparisons on the collected listing and types.

For verification, no new test is needed. The whole suite should run with the same row names and the same pass results as before, so nothing depends on layout. Running the formatter again over the touched files should produce no further changes. If there is a format check in the build, it should now pass for these files.